The rule for whether the message thread currently belongs to the host, and the way a unit's gesture is marked and told to the host, are each written out in several places across the processor and the CV writer. The copies can drift apart. Each should be decided in one place, usable even where no processor is at hand.

Today `isMessageThreadLent()` is a member that switches on `getHostThread()`. The CV writer does not call it. It has only its own `where`, and its processor may be null, so it restates the rule inline. In the hand-over path it asks `isAnEditorOnScreen()`, and in the deferred lambda it checks `where != messageThreadWhileLent || isAnEditorOnScreen()`. Marking a unit's gesture is also copied: a scoped `UnitGesture` followed by begin or end appears in `tellUnitGesture`, `tellEndsWaitingForAnEditor`, `Gestures::tellHost` and `Gestures::endLater`.

I'll make the question a static overload that takes a `HostThread`, and keep the member as a thin wrapper over it. The writer can then ask it with `where` directly. Inside the `messageThreadWhileLent` case of `tellUnitGesture`, the answer probably reduces to whether an editor is on screen, so I'll call `isAnEditorOnScreen()` there directly rather than go through the switch again. I need to check that the static switch's `messageThreadWhileLent` branch really does depend only on that.

I'll add a static `tellUnitGestureHere` and route all four copies through it. Since `Gestures` can carry its processor, `endLater` no longer needs it as a parameter, and its callers construct `Gestures {processor}`.

Tests should still pin that the host hears begins, values and ends on the thread it calls the plug-in on, with no value outside a gesture.